In CNorvane, reading a log entry's key values and reading its field values are two copies of the same code. Each one opens a resource query with the log ID, takes the type, name and value columns, and builds a list of field values. The only differences are the query, the column names, and the fact that fields also carry an old value. Because of this duplication, any fix to one copy can easily miss the other. I want both reads to share one implementation, with no change to the lists they return.

ReadKeys and ReadFields follow the same steps today. Each creates an "ID" integer parameter, opens a query loaded with LoadResourceText under "LOG", and returns an empty list if the result set is empty. Otherwise it looks up the RDB$FIELD_TYPE column and its own name and value columns once, then walks the rows. For each row it pushes a CFieldValue built from the type masked with 0xFF, a Snapshot of the new value, an old value, and the name. ReadKeys passes nullptr as the old value. ReadFields passes Snapshot of OLD_VALUE. Apart from the query constant, the column names and the old value, nothing differs.

I'll move this into one file-local static helper. It takes the query id, the log ID, the name column, the new-value column, and an optional old-value column. The two member functions become one-line calls that pass kKeysQuery with "KEY_FIELD"/"KEY_VALUE" and no old column, or kFieldsQuery with "FIELD_NAME"/"NEW_VALUE"/"OLD_VALUE". The code does suggest another route: a single member function with a bool such as "hasOldValue". I prefer passing the old column as a nullable const char*, because the column name itself carries that meaning and the call sites stay self-describing. The helper doesn't touch any members, so it doesn't need to be a member, and keeping it static keeps the class interface unchanged.

The edge cases are about ordering and optional columns. The old column must be resolved only when it is asked for, so I hold a TField pointer set through Column only if oldColumn is non-null. For keys, Column is then never called for an old-value column, which matches the current behaviour. Columns must still be looked up only after the Eof check, exactly as they are now, so an empty result still returns an empty list without touching columns. Inside the loop, a missing old column has to give nullptr rather than a Snapshot. The header declarations of ReadKeys and ReadFields stay as they are, and callers need no changes.

A test should pin down that the keys list has null old values and the key names and values, and that the fields list has both snapshots and the field names in query row order. Both lists should have the same type codes as before, including the 0xFF mask. An empty result should give an empty list for both kinds.